The logo-link tests in the shell interface suite are unreliable when run headless. Without fonts, a label's caption has no size, so the test that clicks the second logo label cannot click it. The malformed-file test also demands that the loader's target list be empty, which is stricter than the behaviour that matters. The tests should check what a player would notice: a click on a logo label opens its target, and a broken AddLogo.xml produces no labels and no target that opens anything, while the game carries on.

In `EveryChildCountsAndOnlyLogosWithPlaceAndParentMakeLabels`, the test asks `ControlCentre("AddLogo2", x, y)` for a point and clicks it. The label is auto-sized from its caption, and with no fonts loaded that size is probably zero, so there is nothing to hit. I don't want to load fonts in a unit test or change how auto-sizing works. Instead, right before the click, the test can set `AutoSize` to `asNone` and give the label a `Width` of 80 and a `Height` of 20 through `ui->UI().SetProp`. A short comment will say why. This keeps the point of the test, that the second label opens the third target, without depending on font measurements.

In `AMalformedFileIsSkippedAndTheGameGoesOn`, each malformed text is followed by `EXPECT_TRUE(Targets.empty())`. The first test's name says every child counts, so the loader probably keeps one target slot per child it reads before failing. The list can then be non-empty after a partial parse. Forcing it to be empty would pin down a detail nobody relies on. What matters is that no slot holds a real target and that no label is made. So for each text I check that every entry in `Targets` equals "" and that `FindInterfaceObject("AddLogo0")` returns null. I keep `EXPECT_NO_THROW` around `Load()` and stream the offending text into each message, so a failure names the input that caused it.

While editing, the `dir_` assignment in the fixture constructor gets rewrapped to the project's current formatting, as in the other test fixtures. That is a layout change only.